The NAT hardware data test file does not follow the project's formatting conventions. Its standard-library include sits ahead of the gtest/gmock headers, and one long string assertion is wrapped by hand. It should be brought in line so automated format checks pass and the file reads consistently.

The test file places <vector> directly after its own header and before the gmock/gtest includes. In the vlan-id test, the EXPECT_EQ on data.stringValue() puts its first argument and the first string piece on the macro line and aligns the continuation string under that piece. Neither choice matches what the formatter produces. The include order the formatter expects probably puts the third-party test headers right after the file's own header, then a blank line, then standard-library headers, then project headers. For the long call, it breaks after the first argument so both string pieces sit at one indent.

This is purely cosmetic. I am not reordering logic or touching expected values: the concatenated expected string stays byte-for-byte the same, so the assertion's meaning is unchanged. I am only reshaping to what the tool emits rather than hand-tuning, so a later format pass leaves the file alone. No new test is needed beyond the existing ones still compiling and passing.